Each editor test file repeats the same scaffolding. It creates the main window, the probe and the modal-dialog driver, optionally shows the window, and checks at cleanup that no dialog went unexpected or unanswered. Several files also keep their own copy of the "discard changes and open this file" helper. The window-fit test is one of them. The copies have already drifted: some wait for the window to be exposed and some do not. I want that test to use one shared setup, teardown and open routine, with unchanged behaviour, so that a fix or an added check reaches every test at once.

Right now the window-fit test owns three raw pointers: `window`, `probe` and `driver`. In `init` it builds them, shows the window and waits on `qWaitForWindowExposed`. In `cleanup` it compares `driver->unexpected` and `driver->pendingAnswers()` to zero, then deletes the three in reverse order. Its private `open` discards a modified document through the driver, chooses the file, runs `openIm` and compares `curFile`. The history, effect-command, absurd-values and bad-input tests each carry near copies of this. They differ in small ways. History never shows its window. Absurd-values and bad-inputs show it but do not wait for exposure. Effect-commands adds checks on the wait cursor and the override cursor at cleanup. That drift is the real problem: a check added in one file silently misses the others.

So I'm moving this file onto the shared `EditorTest` base, which the other tests move onto as well. `init` becomes `startEditor(Window::Shown)`, because this test measures real geometry. `available()` reads `window->screen()`, and the settle and fit checks need a mapped window, so the shown variant must keep waiting for exposure the way this file does today. That is worth confirming in the base. `cleanup` becomes `finishEditor()`, which probably keeps the two driver checks and the deletion order. It may also carry the cursor checks from effect-commands. That is stricter than this file used to be, but it should hold here, since the test opens pictures and resizes without leaving a wait cursor behind.

The local `open` goes away, and every call site uses `openDiscarding` instead. I could keep a thin local `open` that forwards to it, but the new name makes it clear that a modified document is thrown away, and it matches what history now calls. One subtlety stays the same as before: a `QCOMPARE` that fails inside a helper returns only from the helper, so the calling test goes on after a failed open. I'm not changing that here. The `picture` fixture helper, `settle`, and the `dir` member stay in this file because they are specific to it.

No test logic changes, so the existing cases are the check. The zoom-and-size table, `windowFollowsThePicture`, and the manual-resize case that expects `byHand` to be restored after a small picture must all pass exactly as before. If any of them becomes flaky, the first suspect is that the shown window no longer waits for exposure before the first measurement.